Each dialog today sets Chinese text on its own standard buttons, one by one. It does not lean on Qt's translations, because a system may lack them. The same lines are repeated across dialogs, and buttons like Yes, No or Close get no such naming. I want one shared way to give every standard button in a box its Chinese name. That way all dialogs stay consistent, and none falls back to English.

Right now AboutDialog, SysParamDialog, MaterialEditDialog and the okCancel helper each call setText on button(Ok), button(Cancel) or button(Help) by hand. Each call assumes that button exists in that box. A box with Yes/No/Close buttons would show whatever Qt's translation gives, which may be English. I'll add a free function, nameButtons(QDialogButtonBox*), next to the Dialog base in frame/Dialog. It goes there and not on the Dialog class because AboutDialog and SysParamDialog derive from plain QDialog, and okCancel works on any QDialog. The function holds a static table of standard buttons and their names (确定, 取消, 帮助, 是, 否, 关闭). It sets the text only where box->button(which) is non-null, so boxes missing some buttons are fine.

The header gets a forward declaration of QDialogButtonBox and the declaration of the function, and each caller includes frame/Dialog.h. okCancel still sets Ok as the default afterwards. A test should build boxes with different button sets and check each present button's text. It should also check that missing buttons cause no crash.